The source isn't formatted consistently. Some statements are wrapped early and others run long, and aligned comments drift. The whole tree should match one formatter configuration with a wider line limit, so that diffs stay about behaviour and not layout.

In readEnvironment, the VELDRA_HEADLESS_SCREEN branch parses "WxH" with sscanf, accepts it only when exactly two fields match and the sizes fall within 640..16384 by 480..16384, and otherwise writes a warning to stderr. The else body sits on its own line. Under the formatter settings the rest of the tree now uses, with a wider column limit and short bodies kept on one line, that statement fits on the else line. Related files get the same treatment: wrapped calls are joined, trailing comments are realigned, and over-long conditions are split.

This is layout only. The parse, the bounds, the tail-character check and the message text all stay exactly as they are. I'm not hand-tuning individual spots. Running the formatter over everything keeps the result reproducible. No new test is needed, though the headless-screen parsing tests should still pass, and a formatting check in CI would keep the tree from drifting again.